The lookup daemon's rate limiter only answers yes or no. Callers cannot tell the first refusal in a run from the ones after it, so they cannot note a run of refusals once without noting every rejected request. Its table of per-key buckets also should not grow with every new address an outside client uses. There is also no limit on how many connections one address, or all addresses together, may hold open at once. I want per-key limiting that reports the start of each refusal run and stays bounded in size, plus per-address and overall connection caps that report refusals the same way.

Today `RateLimiter` offers `allow(key, time)`, which returns a bool. The existing test checks a burst and refill per key, and that `RateLimiter(0)` lets everything through. A bool cannot say whether a refusal is the first of a run or a repeat. So a caller that wants one report per run would need its own per-key state, duplicating what the limiter already tracks. I would rather the limiter return a three-way `Decision`: `allowed`, `firstRefusal` or `refused`. I add this as `take`, and keep `allow` so the existing test and any callers still compile. `allow` can probably become a thin wrapper, but that needs a look at its current callers. The run resets on the next allowed request. So after a refill, a new refusal is a `firstRefusal` again.

The bucket map is keyed by whatever key the caller passes, probably a client address, so outside clients choose how many keys exist. A bucket that has refilled to its full burst carries no information beyond a fresh one, so it can be dropped. The test feeds 20,000 distinct keys at rate 1 and burst 1, moving time forward two seconds every thousand keys. That leaves earlier buckets full, and the test expects `buckets()` to stay under 8192. I pin only that bound, not the exact pruning schedule, so the sweep can stay cheap and amortised.

Connection counting is a separate concern from request rate, so it gets its own class, `ConnectionLimits(perAddress, total)`. `open(address)` returns an `Admission` of `admitted`, `firstRefusal` or `refused`, mirroring the limiter. `close(address)` releases a slot, and `open()` with no argument reports the total held. The test checks several things. A third connection from "a" under a per-address cap of 2 is a `firstRefusal`, and a fourth is `refused`. Once three are open in all, a new address is refused by the overall cap. Closing one of "a"'s connections lets "c" in, and the next refusal for "a" counts as a fresh run. Closing an address that holds nothing must not drive the counts below zero.

The server has to wire both into its request and accept paths. The other tests show anonymous posts limited per address and answered with 429.